The fake application service used by the web-server tests always refuses to draw a layout. This makes it impossible to test the new preview endpoint end to end. Tests need to supply their own renderer, and afterwards check which layouts the server asked to have drawn and in what order.

Today the test double's RenderLayoutPng ignores its layout argument and always fails with "not drawn here" and an empty result. That worked while no REST route drew anything. Now the dispatcher gains a preview route that accepts GET and POST, and those tests need the drawing to succeed or fail on the test's terms. I'll add a std::function `render` that the test sets before the server starts. When it is set, the call forwards to it. When it is unset, the old refusal stays, so existing tests are untouched.

The dispatcher runs on the server's threads, so the fake may be called off the test thread. Every layout it receives goes into a list guarded by a mutex. A locked copy accessor, renderedSoFar, lets the test read the list without racing. The recording happens before the callback is invoked, so failed renders are recorded too. A test should pin down that a posted layout reaches the renderer byte for byte, that the PNG comes back, and that a renderer error surfaces in the response.